Source and test files do not follow one consistent formatting style. Some lines run past the project's column limit, other wraps are narrower than the limit needs, and include order varies. Bring the code in line with a single, uniform style so formatter checks and diffs stay clean, with no change in behaviour.

In this test helper, the signature of CompareWithReference and the streamed failure message on the missing-reference assertion are each one long line, likely past the column limit the rest of the code base keeps to. Related sources are off in other ways. BaseSprite::Contains and the four-channel SetColour run long. The QueueQuad and QueueCentred declarations break earlier than the limit needs. An include block is not sorted. All of this suggests the tree was never put through the formatter in one pass.

I'd rather let the formatter rewrap everything than hand-edit single lines. That keeps the wrapping rules consistent and stops stray edits from making the mismatch worse. Here the referencePath parameter moves to an aligned continuation line. The message breaks before the hint to set ZENTRAK_UPDATE_REFERENCE. Tokens and string text stay identical, so the reference comparison and update-and-skip behaviour are unaffected. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.